When an unfinished update has left several settings files that could belong to an instrument which lost its settings, the main window cannot ask the user which one is right. It should name them and let the user pick one in a file dialog, so that file's settings go back to the instrument. Separately, a run ended by an exception must leave the window closable.

TfrmMain implements UpdateWindow, and today it answers the engine through boxes such as ShowNotice, alongside overrides such as ProcessEvents, InformationBeep and SetBusyCursor. There is nothing for the case where the settings journal holds more than one candidate file. I want to add a ChooseSettingsFile override that takes the text, the caption and the folder. The box itself belongs in settings_file_choice.cpp, next to the other message boxes, so the header gets only the declaration and a comment pointing there. Its "Choose File..." button opens a QFileDialog on that folder, and the path picked there comes back as the answer.

I also need a run_on_stack_ flag, set while the run is under way in timerStartTimer. The close guard and the nested-start check should read this flag. Other state could stay stale if an exception escapes mid-run. The flag has to be cleared however the run ends, including by a throw. Otherwise the window would probably refuse to close with "Don't Quit Now!" after the run is already gone.

Tests should pin down several things:
- A throwing port backend shows the exception box with the thrown text.
- Start, Close and the port entries are enabled again.
- close() succeeds with no second box, and the error log records the exception.
- With two journaled files, the dialog opens in the data folder and the selected file is the one written back.